The text view cannot do several things an editable text field needs. It has no notion of a selection, so it cannot draw one or let the selection colours be changed. It cannot tell which link is under a click. It cannot say whether any paragraph is aligned other than left. And typing does not continue the formatting of the surrounding text. These are needed before selection, clickable links and formatted typing can work.

Today TextView owns the document, the formatting pass and a highlighter, but it keeps no selection state. I want the selection to be a single highlighter entry under a reserved id, kSelectionHighlightId, set to the largest int32. SetSelection stores the anchor and end and writes that entry with the two ends ordered, so anchor 7 and end 2 give start 2 and length 5. Keeping the selection in the highlighter, rather than drawing it separately, means it uses the highlight painting path that already exists. The `update` flag probably lets callers batch a change without redrawing at once. The background and text colours live in a small array with defaults of black and white, and each setter rewrites the entry.

GetLinkAtPoint hit-tests the point to a character and reports the run of that character's URL. That run has to cover every neighbouring character with the same URL, even across format runs. A bold run sitting inside a link must not shorten it. HasAlignedParagraphs scans the paragraph formats. UpdateTypingFormat copies into the document's defaults the formats of the character before the position. At a paragraph start it takes the formats of the character at the position instead, so typing at 8 continues the bold link while typing at 13 takes on the next paragraph's right alignment. The test should pin down all of these cases, plus a point outside any link returning false.